Nothing in the project remembers whether the SPS files on disk are older than the solved results. If a run writes new results, or solved receivers are reset or removed by a re-read, and the program is then closed before the output is written, the next session cannot tell that the files are stale. Users can end up shipping SPS files that don't match the database. The project should keep this "output is out of date" state with the results themselves, so it survives a restart. Only real changes to solved results should set it, and writing all SPS files should clear it.

Today `WriteReceiverResults` runs `WriteReceiverStep` and `UpdateObservationResultsStep`. It does this either in its own `RunWrite` or, when a transaction is already open, in a nested scope so that a failing receiver is undone alone. `MarkReceiversUnsolved` resets `receiver.status` to NotComputed and `solved` to 0, and sets `receiver_compute.solve`. `DeleteReceiverById` and `DeleteReceiversWithoutObservations` delete receiver rows. None of these paths leaves any trace that the written SPS output no longer matches the database, so staleness cannot be known after a restart.

I want a single persistent flag in the database, next to the results. It should be set inside the same transaction as the change that makes the output stale. A flag kept in memory, or written in its own transaction, has problems. It would be lost on restart, or it could stay set after the write that caused it rolled back. Putting the update inside the write's transaction means a rollback undoes it too. The schema side adds a one-row table through `TessorDB::SpsOutputTable`. I will use that and `TessorDB::SolvedReceiverExists()` rather than repeating the table name or the status literal here.

For the reset and delete paths, only receivers that currently hold a solved result matter. A NotComputed or Failed receiver contributes nothing to the output. The check has to happen before the status update or the delete, because afterwards the receiver is no longer Solved or no longer exists. A single update with an `exists` subquery on `receiver` with id and `ReceiverStatus::Solved` does it in one statement. Adding `outdated = 0` to the condition keeps it from rewriting the row once it is already set. I call this at the top of each loop iteration in `MarkReceiversUnsolved` and `DeleteReceiversWithoutObservations`, and at the start of `DeleteReceiverById`.

A run's write happens once per receiver, so the mark there uses `ExecuteCached` to keep the statement prepared. It runs only after both write steps succeed, inside the body. That way it sits in the receiver's own savepoint when grouped, and a receiver that fails and is undone takes its mark with it. I also want a public mark for other commands that change results, probably the index command. A clear step is needed too, for callers to use once every SPS file is written. Those callers still need to be wired up and checked.

Reading the flag has one edge case. A database opened read-only may predate the table, since it can't be created without write access. In that case I fall back to whether any solved receiver exists. That matches the cautious default used when the table is first added: the worst outcome is a needless rewrite, never trusting stale files.

Tests should pin down several behaviours, each read through a freshly opened manager to prove the state persists. A new database starts not outdated. A run's write sets the flag, and one that rolls back does not. Resetting a solved receiver sets it, while resetting a NotComputed or Failed one does not. Resetting a changed file's receivers, deleting a solved receiver, and removing one left without observations all set it. Recording that the output was written clears it. On the schema side, a new file gets the extra table with the flag at 0.